In the photo list, the selected tile's photo is drawn with the style's selection tint laid over it. That changes the colours of exactly the photo the user is looking at and comparing. The tile already draws its own frame, so selection should be shown by that frame, and the photo should stay exactly as it is.

PhotoTileList is a list view over model_, and each tile's pixmap comes from PaintTile, which draws the picture and a frame rect. Under the default delegate, a selected item's decoration icon has no pixmap for QIcon::Selected mode. The style then generates a selected version, which on most styles means tinting it with the highlight colour. So the tint comes from icon mode derivation, not from our painting. I could switch to painting everything in a custom paint(), but that throws away the style's text, elide and focus handling that setTextElideMode relies on. A smaller fix is a QStyledItemDelegate subclass that overrides initStyleOption. After the base call, it adds the same DecorationRole pixmap to option->icon for QIcon::Selected, so the style finds an explicit selected pixmap and uses it untouched. A null pixmap is skipped, probably for tiles not yet rendered. The view then installs it with setItemDelegate after setModel.

A unit test can hardly see pixel tint. What I can pin down alongside is that the list's selection model mirrors the session's selected row. Choosing a row in the session selects exactly that tile. Clicking another tile moves the selection there. Clearing the session selection leaves no tile selected.